The main window is locked to one hard-coded size and always opens centred on the screen. On desktops whose fonts or scaling differ from the ones that size was picked for, the contents can be cramped or clipped, and the user cannot enlarge the window to fix it. Where and how big the user left the window is also forgotten between sessions. The window should size itself to what its contents need and let the user resize or maximise it. Amount fields should stay a sensible width on wide windows. The last place, size and maximised state should come back on the next start, as long as they still fit a screen.

Today the constructor calls setFixedSize with a constant ClientSize plus the menu bar's hinted height, then centres the window on its screen's available geometry. Nothing is saved, and closeEvent only asks m_document->maybeSave before accepting or ignoring. That constant was chosen for one set of font metrics. The application substitutes fonts at startup, and DPI varies between machines, so a fixed pixel size can't be right everywhere. Bumping the constant would only move the problem, so I'd rather drop it and let the layouts report what they need.

Once the window can grow, the layouts will stretch whatever stretches, and the AmountEdit fields would become absurdly wide. I'll give each field a width range based on its own font. The minimum fits "999.999.999,99", or "100,00" for the percentage fields CFANTERIOR, CFNUEVO and CFTOTAL. The maximum fits "-9.999.999.999.999,99". To turn a text width into a field width I need the frame and margins. A line edit's size hint is built from 17 "x" characters plus that frame, so subtracting 17 advances of 'x' from sizeHint().width() gives it without duplicating style internals. This rests on QLineEdit's hint formula. If AmountEdit overrides sizeHint, that would need a look.

A few smaller controls also lose their fixed geometry. BtnPrestamo should be a square as tall as APPTOTAL's hinted height. The label columns of the revenue and expenditure grids, GbDrnLayout and BGOrnLayout, should share a minimum width equal to the widest label in column 0 across both. That keeps their fields lined up under each other. I start at row 1, probably because row 0 holds a header rather than a label, which I should confirm in the form. REGIMENVIGENTE gets a maximum height of four line spacings plus twice its frame width, so it doesn't swallow vertical space.

Placement happens at the very end of the constructor, after showCaseState, so the size hints reflect the final visible state. I first resize to sizeHint expanded to minimumSizeHint and centre. Then I read the remembered rect from QSettings and use it only if it is valid, no smaller than minimumSizeHint in either dimension, and wholly contained in some screen's available geometry. That catches an unplugged monitor or a layout change that now needs more room. The maximised flag is applied only together with a rect that fits. On close, I save normalGeometry rather than geometry, so a maximised window stores its restore size. I save only after maybeSave succeeds, so a cancelled close records nothing. Bare QSettings construction depends on the organisation and application names being set somewhere. That probably happens at application setup, but I need to check.

The header needs declarations for sizeAmountFields, sizeSmallControls, placeWindow and rememberPlace. The includes gain QGridLayout, QSettings and <algorithm>. The window-title caption and the rest of the constructor wiring stay as they are.

For tests, the window now writes to real user settings on close, so the test fixture must point QSettings at a temporary directory in initTestCase. The tests should pin several things down. The window must no longer be fixed-size, meaning its minimum and maximum sizes differ. Amount fields need a finite maximum width and percentage fields a smaller minimum than the others. A geometry saved on close must come back in a new window. An off-screen or too-small remembered rect must be ignored in favour of the centred default. Declining to save on close must leave the settings untouched.